The demo scene test fixture keeps its own copy of the logic that links every entry of the built plugin data folder into the session's data directory. Other session tests need the same linking, sometimes with one entry left out. One shared implementation is wanted so the copies cannot drift apart.

Today `DemoScene::PrepareData` opens `VELMORA_PLUGIN_DIR + "/data"` with `opendir` and asserts the handle is non-null. It walks the folder with `readdir`, skipping "." and "..", and symlinks each entry into `dataDir`, asserting that each `symlink` call returns 0. This is the only reason the file includes `<dirent.h>`. Nothing in the loop is specific to the demo scene. It depends only on `dataDir` and the plugin directory, and both already belong to the `ModuleSession` base.

I am moving the loop into `ModuleSession` as a protected helper with an optional name to skip. A fixture that wants to supply its own version of one data file can then link everything else. The demo scene calls the helper with no argument. Because the skip name defaults to an empty string, which never matches a directory entry, the behaviour stays the same: all entries are linked, and the same assertions run, now inside the helper.

`<dirent.h>` moves to the base header, and this file drops it. `<unistd.h>` stays here, which is probably still needed. One point needs care. `ASSERT_*` inside a void helper returns only from the helper, so `PrepareData` carries on after a failure. That matches the old flow, since the assertions already sat in a void function.

A test should check that the demo scene still finds its data. It should also check that passing a name leaves exactly that entry unlinked.